When no calibration file name is given, the reader builds the default name once and reuses it for the whole process. A later read for a record with a different calSlot digit then opens the first slot's file. Each read should use the file matching its own slot digit.

Today default_cal_name caches its result in a function-local static initialised from whichever record asks first. It holds the computer name, a dot, and that record's calSlot % 10. Every later call returns the same reference, whatever the record's slot. So if slot 0 is read first and calSlot is then set to 1, sb_readCal with a null name still opens the ".0" file. Worse, it does so without failing, with the wrong unit number. The "built once" comment documents this as intended, but the caching buys almost nothing and breaks the multi-slot case.

I'll drop the static and return a std::string by value, built on each call from u_cal_file_name(r.calSlot % 10). That also removes the local buffer-plus-u_computer_name code here. Whether u_cal_file_name builds exactly the same name still needs checking. Returning by value changes the header signature, so callers that bind a const reference still work, but any that keep a pointer into the result need a look. The existing test should go on: after reading slot 0, write a ".1" file with a different Unit, set calSlot to 1, read again, and expect unitNumber 5 rather than 6.